On the notice screen, unread counts and times do not always show in full. With a count of 100 or more, the session badge's "99+" gets clipped, and a large unread-mail count can overflow its badge. A long chat time in the row's time label gets cut off. Badges should grow to fit their title, and times should always fit their label.

Today, getRedPointJsonData puts the mail badge's title straight from SocialViews::textOf(reply["messages"]) onto meilNoBt_. cellForRow sets the session badge to SocialViews::badgeText(session.unreadCount). Neither one looks at whether the text fits the button's width, so a wide title like "99+" or a multi-digit mail count is clipped. The kTime label gets SocialViews::chatTime(...) at a fixed font, so a long time string runs past the label's width and is cut.

I'll add two helpers to SocialViews. setBadgeTitle sets the title, measures it with ui::Font::width in the badge's titleFont plus a small margin, and sets diy_width to the larger of a given minimum and that width. This widens the badge to the right instead of shrinking its text, which keeps badges readable. fitFont steps the pixel size down by 0.5 from a starting size until the text plus a little margin fits diy_width, stopping above 6.

In the mail case I can pass QString::number(unread), since unread is already parsed and known to be positive. The minimum widths are 13 for mail and 14 for the session badge, and the time font starts at d(24). A test should pin "99+" and a single digit, checking that the badge never gets narrower than its minimum. It should also use a time string that is too wide, checking that it ends up within the label width.